When a page reads a response body to its end, the final read is answered while the body is still held. A read that comes right after that answer can still find the body. That read should get "does not exist" every time, with no race. The body should be gone by the moment the last answer reaches the page.

Right now ResponseBody::send resolves or rejects the reply first. Only after that does it handle answer.drained, which takes the drained callback under the lock and calls it so the body lets go of itself. A page that gets the last (null) piece can call fetch_read_body again before that callback has run. That read may still find the resource, so the "does not exist" outcome depends on timing. The fix is to reorder send: run the drained hook first, then answer the reply. The early return for a missing reply stays as it is. I am not adding extra locking or a "draining" state, because reordering already gives the order the page relies on. I still need to check that the drained callback does not depend on the answer having been sent, and that the error path stays correct when a body drains on an error.

For the test, I want to catch the state at the moment the final read is answered, not afterwards. I will make FutureSink non-final so the HTTP test can subclass it. That subclass checks the resource table inside resolve. Then read_all records whether the rid was still held when the null answer came back. The test expects that it was not held, and it keeps the later "does not exist" check.